Several sources, including the conformance checker that compares read-back arrays against expected values, do not match the project's formatting style. Many lines run past the column limit, and some files pack several statements, enum members or case labels onto one line. This makes a formatter check fail and turns later edits into noisy mixes of real changes and reformatting. I want these files brought into line with the configured style so the formatter reports nothing to change. No behaviour may change, and no test, message or check may act differently.

The checker's `compare` function and its `main` loop work correctly. Many of their lines, though, go past the width the formatter enforces. The float32 branch, the DateTime64ns NaT check, the bool and time_us branches for object values, the signed/unsigned integer string conversion, the variable-count check, the per-element compare loop and the meta dtype check each put a long condition or expression and what follows it on one line. A formatter pass would rewrap all of them. The other files touched in the same sweep have the same problem: enum lists with many members per line, `if`/`else` pairs written on one line, and stacked `case` labels.

The cause is just drift. This code was written or edited without running the formatter, so it no longer matches what the project's style settings produce. These settings are probably a clang-format file, but I still need to confirm which tool and version the check uses. The fix is to apply that style, not to invent a new one. I will take the formatter's output as the target rather than wrapping by hand. Hand-wrapping would only pass the check by chance, and the next run would rewrap it again.

In this file the formatter's choices are simple. A single-statement `if` whose body doesn't fit gets its body moved to the next line, indented, and without braces. The long ternary that builds `got` in the integer branch is broken before `?` and `:`, with both arms lined up with each other four columns past the start of the condition. The `for` loop that calls `compare` for each index gets its body on the next line. I will not add braces or restructure anything, even though the style would allow it. Keeping this a pure whitespace change is what makes it safe to review, because semantic edits mixed into a formatting sweep are hard to spot.

The edge cases are about keeping the meaning. Each wrapped `if` still controls exactly one statement, so moving the `fail` call to its own line keeps the same branch structure. That includes the float32 branch, which sits inside an `else if` chain, so the following `else` still attaches to the same `if`. The ternary keeps its precedence because only whitespace moves. String literals such as "float32 ", "variable count " and " meta dtype" must stay byte for byte the same, since failure output may be compared or grepped. The DateTime64ns condition, `null ? got != th::kNaT : std::to_string(got) != w`, stays one expression on one line, and only the `fail` call moves down.

Beyond this file, the same pass has to cover the other sources that drift. These include the HDF5 group, dataspace and dataset helpers, the small dumper that turns object values into JSON, and the MAT writer's enum tables, `Layout::bytes` and `class_of`. Those get the same mechanical treatment: one enum member per line, `if`/`else` bodies on their own lines, split case labels, and calls rewrapped to fit. I should check that comments, such as the note that `f` is invalid after the `push_back`, stay attached to the right statement.

No new behavioural test is needed. What should be pinned down is that running the formatter over the tree gives no further changes, so the formatting check passes and stays passing. The existing conformance run should give exactly the same results and failure messages as before. Building and running it after the sweep confirms that nothing but whitespace moved.